The "allow always" button in the Form3 prompt adds the site to the allowed list, saves the list, and words any failure itself. Other places that offer "allow always" have to repeat the same add, save and message logic, and they can drift apart. The add-and-save step and its failure wording should live in one shared place so every caller behaves and reports the same way.

Today Command1_Click calls env_.lists.AddAllowed(site), calls SaveAllowed only when the add succeeds, and answers the waiting decision with Answer(true) whatever happened. If a failure reporter is set, it builds one of two messages. One says the site could not be added and the window was allowed this once. The other says the site was added but the list file could not be written. That sequence and its wording are list behaviour, not form behaviour. I am moving them into a core helper, AllowAlways(lists, site). It returns a result with ok(), an added flag, and Problem(site) for the failure sentence.

The form then keeps only what belongs to the window. Answer(true) stays ahead of any reporting, the early return covers success or a missing reporter, and the closing line is chosen by added: "allowed this once" when the add failed, "allowed" when only the save failed. Tests should check that save is skipped when the add fails, check both Problem texts, and confirm that ok() is true only when both the add and the save succeed.